When the port or the program is closed while the frequency-analysis sweep runs and the drive has gone silent, its stop is sent with the full number of write tries. The close waits on those tries, and the user is told nothing while it does. Closing should end within a short, known time and say what it is waiting for.

In DlgAidAnalyse::StartEndJob, every quiet end uses marun::kTries for marun::EndRunQuietly, except a RetryTick, which gets one try. A PortClose or ProgramClose is therefore treated like an emergency stop. Against a silent drive, each write runs through all its tries. EndAllBeforeClose waits on exactly that verdict, so the close hangs for as long as the tries last. I give the close causes driveruns::kCloseTries instead. This is the same choice CMotionRun::SendOff makes, so every run behaves alike at a close. The emergency stop keeps its full tries, and an owed end keeps its single try per tick. An off that is not taken stays owed. Cutting the tries gives up nothing at a port close, because what is owed goes when the port opens.

The close wait itself gets shorter (kCloseWaitMs). A notice names the runs it waits on, and the outcome replaces that notice's text. A test should close the frame over a persistently silent drive. It should check that the waiting notice names the sweep and that the unconfirmed text is said. It should also check that the end writes after the close are at least one and stay within a small multiple of kCloseTries.